Compacting a breeding ("Optimiser") first makes the day's backup copy, which runs a full SQLite copy and check of the database, and then compacts the database, which copies and checks it in full again. The backup should be taken from the compacted copy that has already been checked, so the database is checked in full only once. The backup copy and the reopened file should hold the same bytes.

Today compactCurrent calls Backups::make, which goes through placeCopy with BreedingDatabase::copyChecked on the live file. Then BreedingDatabase::compact calls copyChecked again into its work file before replacing the database. That is two full SQLite passes over the same data. compact already has a beforeReplace hook that runs once the copy is checked, but the hook takes no argument, so it cannot reach the checked work file. I'll have the hook receive the work file's path. In this header I'll declare keepCheckedCopy next to make. It shares make's folder creation, placeCopy and prune through a common template and does a plain QFile::copy, throwing NidarelError if the copy fails.

If the backup throws inside the hook, compact's catch removes the work file and the database stays untouched, so the failure path doesn't change. The existing compact test lambda has to take the new QString argument. compactCurrent should then record the good-file stamp, since the replaced file has just been checked. The test should check that the backup's bytes equal the compacted file's bytes and that the Verifications setting holds the file's stamp.